The interpreter refuses to run commands that delete, replace or rename files when they come from a cut-off batch line. Today that rule lives in a separate list of command names in `execute`, apart from the builtin command table. Anyone adding or aliasing a file-changing builtin has to remember to update both places. If they miss one, a truncated line can quietly run a destructive command. I want whether a builtin changes files to be stated where the builtin itself is declared. Which commands are refused on a cut line should stay exactly as it is now.

Right now `execute` walks a static array of seven names (DEL, ERASE, COPY, REN, RENAME, RD, RMDIR). When `name` matches one of them and `refused_on_cut_line(name, number)` says so, it returns. Only after that does it look up the builtin with `builtin(name)` and dispatch through `run`. The refusal rule and the command table are two independent lists that happen to agree. That agreement depends on people keeping them in step: a new alias for `del` or `rd` added only to `kCommands` would escape the check. Nothing in the code ties the two together.

My plan is to give the `Command` struct a boolean next to `run`, defaulting to false. Only the seven entries that were in the old list will set it to true. With a default member initializer, every other entry in `kCommands` stays exactly as written, and none of them has to name the flag. `execute` then does a single `builtin(name)` lookup. If the entry carries the flag and `refused_on_cut_line` refuses, it returns, and otherwise it dispatches. I could keep the name list and check it against the table somehow, but that still leaves two sources of truth. A per-command property is the natural home for this, because aliases such as CHDIR/CD and ERASE/DEL already point at the same function. The default initializer turns `Command` into an aggregate with a default member initializer, so I still need to check that the project builds at C++14 or later.

Edge cases: MD and MKDIR create directories and were not in the old list, so they stay unflagged. CD, TYPE, DIR and the rest are unflagged too. Name matching now goes through `builtin`'s comparison rather than the old `name == c`. These are probably equivalent, but I should confirm that `builtin` compares the same way, case included. The earlier drive-specification branch returns before any of this and keeps doing so. Non-builtin words still fall through to `program`, so external programs were never refused here and still are not.

A test should check that each of DEL, ERASE, COPY, REN, RENAME, RD and RMDIR on a cut line is refused and does not run. It should also check that MD, TYPE and ECHO on a cut line still run, and that the flagged commands run normally on an intact line.